In the area map's squad pick, the squad rows give no sign of which squads are already picked or in what order. A player choosing several squads cannot tell whether a squad is picked, or which place it holds, without remembering it. While picking, a picked squad's row should show the pick mark and its place number in place of its badge. Unpicked squads keep their badge.

Today PickSquads fills the caller's out array through TogglePickedSquad. The only thing it exposes to the drawing side is the prompt text, which a small guard sets on armyScreenState.prompt and clears on every way out. The squad rows probably live in the army screen's row drawing code, and they have no access to the picks, so they cannot mark them. I'll publish the pick array and its room as a module-level pointer and count, pickedSquads and pickedSquadRoom. I'll add a lookup, PickedSquadPlace, that the rows can call. It returns the zero-based slot of a squad, or -1 when no pick is running or the squad id is not positive. That rules out 0, the value free slots hold, so an empty slot never matches a row. Passing the picks through the row code's call chain would touch far more code than this one modal.

The pointer refers to a buffer the caller owns, so it must not outlive the pick. I'll widen the existing guard into a PickGuard that sets and clears the prompt and both pick globals together. That way cancel, confirm and the window closing all leave pickedSquads null. Drawing the place number and the pick mark in the rows is other code that still needs doing. Tests should check that pickedSquads is null after a normal finish and after the window closes. They should also check that a picked row shows its order number and mark, and that an unpicked row still shows its badge.